The load-support tests reach every widget through the main window's single controls accessor and its MainWindowControls struct. We want the main window to stop handing out one struct of every widget it owns. These tests, and the shared data-side fixture, would then break or keep the window's internals stuck in place. The tests still need the same handles: file-menu entries, quote file box, ticker chooser, status box, lamps and so on. They should get them without depending on that accessor, and every existing check on texts, colours and load state should still hold.

Right now each test in this file binds `const MainWindowControls &c = fixture.controls()`. The fixture forwards that straight to `mainWindow_->controls()`, so the tests hold a reference into the window's own struct. The helper `fileMenuHidden` takes the same type. It checks that the browse, view-data, reload, internet and import-folder entries are all hidden. Most assertions after that read a widget pointer out of the struct: `quoteFileBox`, `tickerChooser`, `loadedUntilBox`, `statusBox`, `matchLamp`. The assertions never depend on the struct itself.

The tests need widget pointers, not the window's private grouping of them. I'll give the tests their own gathering of those pointers, a test-side header that builds a `WindowControls` from a `MainWindow`. The fixture's `controls()` then returns it by value. Each test takes `const WindowControls c = fixture.controls()` by value and not by reference. A reference would still bind and extend the temporary's lifetime, but a value says plainly that the struct belongs to the test. `fileMenuHidden` can keep taking a const reference, because it gets a named object. The other choice would be to leave a `controls()` on `MainWindow` just for tests. That would keep the aggregate in production code, which is the thing we are trying to remove.

One edge case matters. The gathered struct holds raw widget pointers, so it is only valid while that window lives. In this file no test restarts the fixture after taking `c`, so a copy taken once per test is fine. The persistence test elsewhere has to take its copy after `fixture.restart()`, and it already does. Copies are cheap, and nothing in these tests holds one across a new window being built.

Other code has to change too. Every test that used `mainWindow().controls()` moves to `windowControls(...)`. This covers the overlay, magnifier, slider and data-source tests. The magnifier side uses its `chart()` and `ChartControls` instead of `MagnifierControls`. The fixture's startup used to paint `controls().display` white directly. It now turns the display on through `runHost().power().lightAtOnce()`, because it no longer reaches into that struct. That probably gives the same white background the colour checks expect, but it still needs a look. While I'm in the include block I'll sort `ui/platform/colours.h` into alphabetical order.

The tests themselves should pin down that nothing changes in behaviour. They should still check the missing-file message, the ticker chooser's items and current text, the "Loaded until" text, the green " done" status with its lamp colour, that a load request during a load does nothing, the over-capacity failure message, and that the viewer text is emptied. If those all pass unchanged while reading the widgets through the new gathering, the new way of getting the controls finds the same widgets.